The control simulator reports how many bytes arrive after each DC3 and how many overflow, but it gives no figure for how fast characters actually arrive. Without that, nobody can check whether the send keeps up with the line. We want the summary to report the throughput measured while the control is accepting data. Time the control spends holding the send with DC3 must not count against it, so a slow sender can be told apart from one that was simply paused.

Today the simulator's state tracks fill_, xoff_sent_ and after_dc3_, and SimSummary carries max_after_dc3, overflow and sent. Nothing records when bytes arrived. The benchmark now wants to check that the send reaches at least 95% of the line rate between pauses. Dividing total bytes by the whole run's time would be wrong, because every DC3 pause lowers the figure. I'll add a rate field to SimSummary, in characters per second. In the simulator I'll keep timestamps for the first and last byte received (first_rx_, last_rx_), the moment each DC3 goes out (xoff_at_), and a running total of the time from each DC3 to its DC1 (held_). The rate is then bytes over (last − first − held).

There are edge cases. With zero or one byte, or a span that is not positive after subtracting held time, the rate should stay 0 rather than divide by zero. A DC3 still open at the end probably needs its hold counted up to the last byte. The summary printer probably needs to emit rate=N, the usage text to document it, and the benchmark to read and compare it. A test should send a known stream at a fixed speed with forced pauses and check that the rate ignores the pauses.